Widget drawing code clips with manual pushClipArea/popClipArea pairs, and Window::draw does the same around its caption text. If drawing throws or an early return gets added, the clip stack goes out of balance and corrupts later drawing. Clip regions should always be restored when their scope ends.

Window::draw currently pushes a clip rectangle of 0, 0, width, titleBarHeight - 1 on the graphics object, draws the caption with drawText, then pops it. That is correct only if nothing between push and pop throws, and drawText calls into the font. Elsewhere in the toolkit, the same pairing shows up in RadioButton, Tab, TextField, DropDown, ScrollArea, BasicContainer::drawChildren and Gui::draw. I want a single scoped guard, ClipArea, that pushes in its constructor and pops in its destructor. I prefer that to a try/catch around each pair, because the guard cannot be forgotten and it works for early returns too.

In Window the guard can be a local at the end of the function, since the caption is the last thing drawn. The pop then happens at the same point as before. The include changes from graphics.h to cliparea.h, which probably brings Graphics in with it; that still needs a check. A test should throw from drawing inside a clip and confirm the clip stack depth goes back to what it was before.